A FILE facility's acknowledgement folders are built by placing the facility's configured name directly under its outDir. Names such as "../x", "..", ".", an empty name, "/etc" or "a/b" put those folders outside outDir, on outDir itself, or in nested folders. I want the folder always to be exactly one level below outDir, while ordinary names stay unchanged.

Right now getAcceptAckDirectory and getApplicationAckDirectory return outDir_ / name_ / a fixed subfolder. A ".." climbs out of outDir, and "." or an empty name collapses onto outDir. Under std::filesystem's append rules, an absolute name like "/etc" replaces outDir entirely, and an embedded '/' creates deeper levels. I could reject such names when the config is read, but that would break existing configs that now load. I could also normalize the joined path and check its prefix, but that is harder to reason about. Mapping the name to one safe folder is simpler. '/' becomes '_', and an empty name, "." or ".." becomes "_". Both directory getters then share this one mapping.

Names that merely contain dots, like "LIS..1", must stay as they are, and "../x" becomes ".._x", which is harmless once it has no separator. The done and error directories come from inDir_, so they are unaffected. The test should check each case's folder name, the exact accept path, and that the application ack directory's grandparent is outDir.